The candidate bar, the status badge and the theme palette can each still read the desktop's current appearance on their own, through no-argument convenience overloads. That hidden dependency makes them hard to test and can leave parts of the window drawn under different appearances. Every caller should instead pass the appearance in explicitly.

Right now CandidateBarView::body(), StatusHUDView::body() and ThemePalette::forTheme(theme) each have a convenience form. Each one calls platform::systemAppearance().current() and forwards to the overload that takes a platform::Appearance. That is the only reason these files include platform/registry.h. It makes pure view code reach into a global registry, so a render depends on whatever the desktop reports at that moment. If the bar and the badge are built at slightly different times, they can disagree. I'm deleting the three no-argument overloads, their header declarations and the registry includes, and keeping only the explicit-appearance versions. I'm not adding a default argument, because that would just hide the same global lookup again.

Any caller that used the old forms will stop compiling. I still need to find each call site and have it fetch the appearance once and pass it through. A test should render the bar and the badge under a light and a dark Appearance it builds itself, with no registry set up. It should check that the palette colours follow the Appearance passed in.